When another program holds the database file locked at startup, the monitor fails because reading the stored maintenance windows throws. It should start anyway, report the problem, and pick up the windows once the file can be read. Until then it should refuse window changes so nothing is lost.

Right now the tMonitor constructor builds its own fmaintenanceTable over app.db() and hands a raw pointer to tMaintenanceControl. That constructor reads every row through ftable->all() straight away. A locked file makes that read throw tDbError, which escapes tMonitor's constructor. The monitor then never comes up, even though alarms could be shown without windows. I also want the monitor to use the application's shared table through app.maintenanceTable() rather than a private copy. That lets me drop the member, the include and the forward declaration of tMaintenanceTable.

Catching the error in tMonitor and carrying on with an empty list looks simpler, but it is wrong. An add on that empty list would hide the stored rows, and an edit or remove would miss them. So tMaintenanceControl should read lazily instead. It builds the rows in a temporary vector so a half-finished read is never kept, reports the failure on stderr, and tries again at each poll. Until the read succeeds, no window opens and every alarm stays as it was. Add, edit and remove should throw tDbError until then. Tests should cover a table whose read fails: construction does not throw, poll opens nothing, and add throws. Once reads succeed, poll should load the windows and open them.